Several window and serial-link behaviours are wrong. If the window manager reports the window frame only after the window is shown, the window ends up offset from its saved place. A close before then saves the client corner as though it were the frame corner. A long stable port name or large figures in the status line widen the window past its design size. The line-error field is too verbose. RK0 is counted as unanswered. If another adapter appears under the lost port's name, the program should say so and journal it once, then wait for the right device.

The settings test already covers a frame that is known from the start, but real window managers often decorate the window only after it is mapped and placed. They do not move or resize the client when they do. If position restore reacts only to move and resize events, it never sees the margins arrive, and the window stays offset by the frame. Worse, a close in that window of time computes the saved corner from an empty margin, so Left and Top drift by the frame size on each run. I want the restore to keep "settling" until the frame is known, re-place the window when it is, and save the requested corner on a close before that. The test should drive FrameMargins from a flag and check both orders. With Left=140 and Top=160 and a 1/20 margin, the window should land at 141,180, and the ini file should keep 140/160 either way.

The status line is what makes the window grow. A by-id path such as /dev/serial/by-id/usb-FTDI_… pushes the connection label's size hint up, and the form's minimum follows. Fixed-width figure fields can also overflow with large numbers. Eliding the name in the middle keeps both its start and its end, where the port suffix and baud rate are, so that is better than eliding at the right. The whole text belongs in the tool tip and in a plain accessor, so tests and other code do not depend on the shortened form. Figure fields should be sized for their worst case, and the test can feed deliberately huge values and check that each label's text advance fits its contents rect while the width stays at 853. The monitor's refresh timer should run only while connected. After a close, the rates should show 0 B/s rather than freezing at their last value.

The four-part "Грешки на линията: 2/0/1/1" is cryptic and long. A total, "Грешки: 4", is enough for the bar, and the tool tip can spell out frame, parity, overrun and break since opening. The same inspector test exposes a counting bug: RK0 needs no reply, yet it is tallied under "Без отговор". It should read 0.

Reconnection currently reopens whatever sits under the port name. When a different USB adapter takes /dev/ttyUSB0, the program should compare identities and refuse it. The status should read "Под /dev/ttyUSB0 е друго устройство (…); изчакване…", and a "refused" journal entry should appear only once, even though it probes repeatedly. The test waits for at least four identify calls to prove that the journal does not repeat. The fake line then needs a settable identity and an identify counter. Once the original identity returns, the port should reconnect as before.

One existing test is affected. The hang-up test for RS232 expects to observe the closed state before it reconnects. With the reworked reconnect path, the fake line probably reopens at once after the hang-up, so I make its Open call fail with ENOENT and the device stays away long enough to be seen as gone.

Beyond these tests, other files change with this work. The chart and archive tests move from a single overlay to reference traces with their own units. The archive store tests' Peek connection can now be given a name of its own. I keep this file to the behaviours above.